When `diagnose --journal` has learned screws for a design, it reports a plan of turns but says nothing about what that plan should achieve. The technician needs to know the return loss expected after making the turns, both in the text report and in the JSON output, to judge whether the plan is worth following.

Today `journalPlan` returns an optional vector of `PlannedTurn`: it returns nothing without a journal, when the diagnosis is TooFar, or when no screws are learned, and otherwise returns `planTurns` on the element errors. `runDiagnose` prints that vector, or puts it in JSON under "turns". Nothing predicts the outcome. The prediction needs the `Diagnosis` and the `Sensitivities`, and the `Sensitivities` are at hand only inside `journalPlan`. So I'll return a small struct, `JournalPlan`, holding the turns and the predicted return loss. That is better than loading the sensitivities a second time in `runDiagnose`, which would re-read the journal and could warn twice.

The computation itself goes in the diagnosis code, as `plannedReturnLossDb`. It moves each fitted element by its learned columns times the turns, then takes the worst in-band |S11|. That code already rebuilds scales from coupling products in `corrected`, so I'll factor out `scaleProducts`, `setScales` and `productOf` and reuse them there.

Some edge cases need care. A coupling or Qe ratio at or below zero is held at 0.05. Columns shorter than the element list move only the elements they cover. Callers must change from `value_or` to `plan->turns`. The help text names the new JSON key "predicted_return_loss_db", and the text report gets an extra line.

Tests should pin down the documented example: resonator 3 is 0.5 MHz high and learned at -2 MHz a turn, so a 0.2475-turn plan should reach the design's return loss within 0.1 dB. They should also check that the JSON key appears only when a plan exists.